Running the program with a screenshot folder logs in with the demonstration account on the person's real configuration. Taking the pictures therefore changes their remembered unit and user, touches their local databases, and can write a password into their keyring. Taking screenshots should leave the person's own data root, settings and keyring exactly as they were, while still using their service and demonstration account settings.

Right now TProgram::Run builds a TShellProgram from m_localConfig before it checks screenshotFolder, and calls SaveScreenshots on it. That shell loads the person's own configuration and uses a TKeychainVault. So the demonstration login goes through the real data root. It can overwrite the remembered unit and user, open the real local databases and store a password in the system keyring. The screenshot run needs its own world. I'll move that path into a private saveScreenshots. It creates a QTemporaryDir, builds TConfigPaths::ForRoot on it, and copies cfg.ini across so the service endpoint and account settings still apply. Then it builds a fresh TLocalConfig from those paths. If the temporary dir is invalid, or the copy fails, it returns 1. A missing cfg.ini is fine and just skips the copy.

Pointing the data root elsewhere doesn't keep the keyring out of it. So TShellProgram takes a TPasswordMemory choice, with Keyring as the default so normal runs don't change. With ThisRunOnly it uses TRunVault, an in-memory vault that answers reads through a queued call, the same way the keychain answers asynchronously. The header comment on Run should mention the temporary copy. The important checks are that a screenshot run leaves the real cfg.ini and the keyring entries untouched, and that ordinary runs still use the keyring.